The laplacian column prefixes pick their instruction-set blocks with a dispatch switch of their own. The guided-green and bilinear/window files each have a near-identical copy. Every copy names the AVX-512 blocks unconditionally, so a build without AVX-512 (such as a 32-bit library) cannot drop them. The laplacian prefixes should share one dispatch with the other files and keep working when AVX-512 is not built.

Right now laplacianGreenColumns and laplacianFinishColumns expand a file-local macro, PIXMILL_LAPLACIAN_ON_PATH. It switches on plan.path. For Path::Avx512 it takes the Avx512 blocks only when count is at least 64 and otherwise falls through to Avx2. It then goes to Avx, then Sse2, and returns 0 by default. The Row template argument is hard-wired into the macro, and the AVX-512 case is always compiled. The guided file and the bilinear/window file each carry another copy of the same pattern. I am putting a single PIXMILL_ON_PATH in the shared pixel-paths header. It takes the template arguments and call arguments as separate parenthesised groups, so it serves both (<Row>) and ((), no template arguments). It also guards the AVX-512 case with PIXMILL_IF_AVX512, so a library without AVX-512 simply never names those blocks.

Passing the groups in parentheses, instead of bare __VA_ARGS__, keeps a comma inside something like <Row, Green> from splitting the macro arguments. It also lets one macro cover every caller. For the laplacian functions the calls keep the same argument order, so behaviour on an AVX-512 build should be unchanged. Tests should check that runs shorter than 64 on the AVX-512 path still match the AVX2 output, and that an unbuilt or unknown path returns 0. A build without AVX-512 should compile and link with no reference to the laplacian Avx512 blocks. Their declarations probably need the same guard, which I still have to check.